Printing from the report preview breaks down in several ways. On a machine with no printer, the printer set-up goes nowhere when it should let the user print into a PDF file. A failed print shows only "Tisk se nezdařil!" with no reason, and it goes through the error path that offers to end the program. A full disk can destroy a PDF that was already there. The status bar shows a bare page count. Output windows can open off the main window's screen. The toolbar icons can be replaced by the desktop's icon theme.

At present the preview's status bar shows only the page count, such as "3", so you cannot tell which page is in view. A print failure reaches `CoreUi::setErrorQuestion` with the bare text "Tisk se nezdařil!", and the existing test checks exactly that. The printer set-up can only accept or reject its page dialog, so with no printer and no file name nothing useful happens. I want the status bar to read "Strana N z M" and to follow paging. I want a print failure reported through the program's own question dialog, with the reason and the file path, and without the error-question path.

The printer set-up without a printer needs a save dialog that offers a PDF file. When the file already exists, the program's question dialog has to ask before overwriting, and answering no must leave the file byte for byte as it was. After a print from the set-up, the ordinary print dialog must still print into the same file, and keep doing so on repeated prints. The test has to check the class of each modal, `QPageSetupDialog` and then `QPrintDialog`. It also has to read the PDF text through pdftotext, because a file that merely exists could hold nothing.

A full disk is the subtle case. If the PDF is written straight into the target, a write that fails halfway leaves a truncated file in place of the good one. The output should be built in memory, written beside the target and renamed over it only when complete. To simulate the full disk, I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. The message must then contain `strerror(EFBIG)`. The old 1000-byte file must be unchanged, and the folder must hold only seznam.pdf with no leftover temporary file. The limit and the signal handler have to be restored before any other assertion fails, and the next print must succeed.

Most of these flows open more than one modal in turn: the page set-up dialog, then the file dialog, then the question. `whenModalShown` answers one window. Arming everything at once will not work, so each answer arms the next one before it closes its own modal. That matters because closing the modal returns from `exec`, and the next modal can open before the test ever regains control. The file dialog has to be the non-native `QFileDialog` so the test can cast to it, select a path and invoke accept.

Placing output windows needs a second screen. The offscreen configuration gains a smaller screen, 1280 by 1024, to the right of the first. The environment check becomes `startsWith("offscreen")` because the variable may already carry options. The test fills each screen's available area with the main window, opens two lists, and requires each frame geometry to lie inside that area. That covers the smaller second screen, where a size taken from the first screen would spill over.

For icons, `main()` installs a theme whose usual names, such as document-print and go-next, are all red 24-pixel squares. Every `imageListIcon` must differ from the themed picture and from every other list icon. The report toolbar's print command and the main window's `acPrintZ` must show `imageListIcon(8)`. That proves the pictures are the program's own and are not looked up by theme name.